The menu dragons get their sprite from a global UI-resources singleton. Which resources a flock draws with is hidden, and it depends on which object registered itself first. The flock should draw from whatever resources the owning menu window is given, so several contexts stay independent. It should also keep working when there is no sprite.

Today MenuDragon::flock reaches for UiResources::instance() and asks it for dragonSprite(). When there is no instance, it falls back to a null prototype. The singleton is the problem. UiResources registers itself in its constructor and clears the pointer in its destructor, so any code building a flock is silently tied to whichever UiResources happened to register first. I'm moving the menus toward a context that a window is handed, holding the resources and the cursor. With that in place, the global accessor can go away.

The smallest fit here is for flock to take the prototype sprite as a parameter, and to drop the include of the resources header. It's the same pattern as the Random& it already receives. I'm not passing the whole context in, because the dragon only needs the sprite. The prototype may still be null, and each dragon already gets it as it is, so a null prototype stays a legal input. I'll note that in the header comment. MenuScreen will pass context.resources().dragonSprite(). hatchDragons, the cursor helpers and the other instance() callers need moving too. A test should check that flock gives kFlockSize dragons for both a real and a null prototype.